Creating a view without FORCE over a query that references a missing column or table currently succeeds and leaves an INVALID view, unlike Oracle. Without FORCE, such a CREATE VIEW should fail with ORA-00904 or ORA-00942, matching what Oracle refuses to create.

Today createView probes the new view by preparing a SELECT * against its storage name. If that prepare fails, it drops the SQLite view. The only error it raises is ORA-01730, and only when an explicit column list was given and FORCE was not. In every other failure case the view is kept with status INVALID, even without FORCE. So a view over a nonexistent table or column gets created quietly, although Oracle rejects that without FORCE. I will capture sqlite3_errmsg before finalizing the statement, since finalizing may change the message. Then, when FORCE is absent, I sort the message by its text. "no such column: x" becomes ORA-00904, with any qualifier before the last dot removed so only the column name is quoted. "no such table" becomes ORA-00942. A message containing " columns for " becomes ORA-01730.

Any other prepare failure still falls through to INVALID, as FORCE does. Tests should check each of the three codes without FORCE, the 904 message for a qualified column, and that FORCE still gives an INVALID view. The rfind(prefix, 0) checks depend on SQLite's exact wording, which is probably stable but worth pinning in tests.